On a screen smaller than the default window, the first start still opens the window at its full 1000 x 633 size. It is centred on the bare window size and ignores the frame and the desktop panels, so the title bar or the status bar can end up off screen. A window that no stored settings place should fit the area the panels leave free, frame included, and be centred there. The settings tests should check for that, including on an 800-pixel-wide test screen, and stop expecting a fixed 1000 x 633.

The settings tests now assert that the first start gives exactly QSize(1000, 633) at centred(QSize(1000, 633)). The code is about to change. The first start will shrink to ScreenLimit(), and once the frame exists the window will be centred again in FitFramedWindow using the frame geometry on the primary screen's available area. After that, the hard-coded expectation fails on the 800-pixel-wide test screen. It was also only true by accident: it centred the client size, not the frame.

The expectation has to say what the user actually sees. The client size is 1000 x 633 bounded to the screen minus the frame, where the frame is frameGeometry().size() - WindowSize(). The position is centred() of the whole frame geometry. Both the plain first-run test and the fallback branch of ThePlacementGroupIsUsedWholeOrNotAtAll assert this, so I'm putting the check into one fixture helper, expectFirstStartPlace, and not repeating the arithmetic in each test.

The test's centred() uses screen(), and it clamps negative offsets to zero. Whether screen() in this fixture is the available area or the whole geometry still needs a look, because CenterOnScreen now uses availableGeometry. On the offscreen test platform the two are probably the same. The "centred" message stays, so a failure tells you which assertion broke. The sort order and toggle checks in the first-run test are unaffected.